The race store's public fields still use romanized Japanese names: tousuu, raceJouken, zyouiHeikin and rentaiKizyun. The reset method is called resetPublic, which says nothing about when it is used. Anyone reading the store, the tests or the JSON writer has to know these words to follow the code. Give these members and the reset method plain English names that say what they hold. The store also keeps its own copy of the course-name table, filled on every reset, which is redundant. The JSON output keys must stay the same so existing consumers keep working.

The store currently names the card's runner count tousuu, the conditions line raceJouken, the three best means zyouiHeikin and the graph's reference figure rentaiKizyun. The comments already translate each one: "runners on the loaded card", "the race's conditions line", "the three best means", "figure at which the graph's reference line is drawn". Those translations give me the English names fieldSize, raceConditions, topMeans and referenceFigure. The reset method resetPublic is documented as emptying the store "for a new load", so I'll call it clearForLoad. Its comment currently says it "refills the course table", and that reset is the only thing that writes zyoName.

zyoName is a per-store copy of courseNames(), a table that is already available on its own. Keeping a copy means every store carries eleven strings it never changes, and anyone reading it could get different answers from the store copy and from the shared table. I'll drop the member and the line in clearForLoad that fills it, and rewrite the reset comment so it no longer mentions the course table. Callers that read store.zyoName probably exist outside the test. I still need to search for them and switch each one to courseNames(). The course-table test can check courseNames() directly, without building a RaceStore.

I'm renaming outright rather than adding English aliases beside the old fields. Aliases would leave two names for the same state, which is the confusion I'm trying to remove. This is a mechanical change across the constructor, the reset, the JSON writer, the print fixtures, the benchmarks and the tests. runnerCount keeps the same clamp, now written over fieldSize: below zero gives 0, and above kMaxRunners gives kMaxRunners. Its one-line form gets too long after the rename, so I'll spread it over a few lines. The file-header comment about slots 1..tousuu needs the new name too, and so does the comment on horses.

The JSON writer is the edge I care about most. Its keys "raceJouken", "tousuu" and "rentaiKizyun" are an output format that something else reads. Only the C++ field references change, and the key strings stay exactly as they are. Likewise, the SCOPED_TRACE text in the runner-range test can keep saying "tousuu" because it is only a label. What clearForLoad leaves alone must not change either. referenceFigure and graphBase still survive a reset, because they describe the last analysis.

The existing tests already cover the behaviour once they are renamed. The reset test checks that fieldSize, raceDate, raceTitle, cancelFlag, topMeans and every runner are emptied, and that referenceFigure and graphBase are kept. The range test checks the clamp cases for 0, -3, 19 and 40. The JSON test checks that a fieldSize of 40 still yields kMaxRunners entries and a fieldSize of 0 yields none. The course test should confirm that entry 5 is 東京, 1 is 札幌, 10 is 小倉 and entry 0 is empty, now read from courseNames().